The detect command does not check whether its outputs land on its own inputs. If the map (outfile) or the annotated picture (outimage) names one of the dark frames, whether as "./a.png", "b.png" or "../frames/a.png", that frame can be overwritten and the source data lost. Such a map destination should be refused with a clear line and treated as fatal. Such an annotated picture should be skipped with a note while the run still finishes. Separately, the later stages now use every core, and a run on all cores must give exactly the same console, map, picture and check sheet as a run on one core.

The detect run tests already have two table-driven places for output trouble. `FatalConditions` covers a map path in a missing folder, which fails with "cannot write outfile [...]. Fix the problem and try again." `AnAnnotatedImageThatCannotBeWrittenIsReported` covers an outimage in a missing folder or with an unknown format. That test builds its expected line straight from `row.outimage` as "cannot write outimage [...]". Neither table has a case where the output path is one of the frames being read. As far as I can tell, nothing in the run compares output paths with the input list, so such a frame would probably just be written over.

The check has to work on file identity, not spelling. Output paths are taken relative to the frames folder: the tests expect map.xml and marks.png to appear in `shoot.frames`. So "./a.png", "b.png" and "../frames/a.png" all name an input, and only one of them matches a listed file name as text. Matching by name would miss the other two. I will compare resolved paths, or ask the file system whether two paths are the same file, and let the tests spell the path in several ways.

The map and the picture have to behave differently, and the existing outcomes already decide how. A map that cannot be written is fatal, so a map aimed at a frame gets its own line, "outfile [./a.png] not written: it would replace an input frame", and then the usual fatal message, with status 1. An annotated picture that cannot be written is only reported, so aimed at a frame it prints "outimage [b.png] not written: it would replace an input frame". The run then goes on to the closing lines with status 0, and map.xml is still written. The outimage table needs a per-row expected line instead of the built-up string, because the refusal wording differs from the plain failure wording. In both tests I will read a.png before the run and check afterwards that it is byte-identical. In the outimage test I will also check b.png, because the test frames are copies, so b.png must match a.png's bytes too. I put the a.png check on every fatal row as well, because a failed run must never touch an input.

The second need is determinism. Every stage after frame reading now runs on all cores, and the check-sheet and annotated-picture outputs are bytes that a reordered reduction or a racy write could change. The simplest reference that adds no option is to run the same binary under `taskset -c 0`. Confined that way, the image library's thread pool and the frame readers each get one thread. I compare the console output plus hotpixels.xml, detected.png and sheet.png, concatenated, against an unconfined run. The test is skipped when the machine has fewer than two cores, since there would be nothing to compare.

For coverage I generate three shoots with make_sample_shoot: grey JPEG and PNG frames together, colour JPEGs (the bayer set), and 16-bit PNGs (raw12). Each runs with both detectors. I edit the generated config to set an outimage if it is empty, add a sheet, and make a copy that selects the local detector. The 16-bit frames reach the histogram detector cut to 8 bits, so its spots are too faint. For that pairing I only check equality, not that "hotpixel found at" appears; otherwise equality of two empty results would prove little.

Two details are needed to make the test bite. I delete the output files before each run, so a stale file from the previous run cannot hide a missing write. I also compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably wise because the strings hold PNG bytes and a failure dump would be unreadable. The file needs `<thread>` for `hardware_concurrency`.